The converter takes the language as an int javaMode (1 for Java, 0 for C/C++), which only chooses how the keyword file is split. Nothing reaches the lexer, so it cannot treat Java and C/C++ literals differently. The language should be a named value, and it should reach both the keyword splitting and the lexer.

Today HtmlConverter::convert and convertWithKeywordText take an int javaMode. convert keeps it in the javaMode_ member so that the private readKeywordFile can pass it to readKeywordText. writePage gets only the two lists, so runLexer never learns the language. To give the lexer the language, I make it a Language enum taken from source_language.h and pass it through translate and writePage into runLexer. I considered reading javaMode_ inside writePage, but writePage is static and is called directly by callers that read standard input. I drop the member instead. With it gone, openOutput and translate can become static, and I fold readKeywordFile into translate. An unopenable or null keyword file must still read as empty lists.

This shared test helper pageFor has to follow the new signature. It now takes a Language, gives it to readKeywordText and passes it to writePage. The charset tests and the fuzz scratch setup, which switch on Language::C and Language::Java in place of 0 and 1, change with it. Tests should pin down that a C page built from a file still equals one built from bytes in memory. The other callers of convert and runLexer still need a look.